The new attachment-rectangle selection over the displayed photo has to turn a rectangle drawn on screen back into photo pixels. In the fixed magnification modes that depends on how the renderer shrinks the photo, including the rule that a negative mode from a hand-edited settings file shows full size. Other code cannot reach that rule today, so a selection could disagree with what is drawn.

Right now the divisor for a fixed magnification mode comes from a small helper, Divisor, in the anonymous namespace of the render file. It returns std::max of the mode and 1, so negative values behave as full size. ComputeRenderLayout uses it to size the layout when magnificationMode is nonzero, and DrawScaledPhoto uses it to pick the block size for DrawBlockMeans. Because the helper is file-local, the selection code, probably tied to the new AttachmentSelection state and Form6, would have to repeat the clamp to scale a screen rectangle back to photo coordinates. If the two copies ever drifted, the chosen area would not match the pixels on screen.

Repeating the max(…, 1) elsewhere is the obvious shortcut, but I would rather have one source of truth. So I move the helper out of the anonymous namespace under a clearer name, FixedModeDivisor, and use it at both existing call sites. Rendering behaviour stays exactly the same. It still needs a declaration in the render header, and the selection code should call it rather than dividing by the mode directly. Mode 0 (fitted) is not covered by this divisor and still needs its own scale from the layout. A test should pin that FixedModeDivisor returns the mode for positive values, returns 1 for 0 and for negative values, and agrees with the layout ComputeRenderLayout gives in fixed modes.